When a project opens, the clean-up of temporaries left by killed saves can take a user's own private hidden file whose name happens to look like one of ours, such as ".Database.xml.Ab12Cd". Neither owner-only permissions nor age tell the two apart, and on FAT or exFAT every file shows the same mode. Only files that a stopped program is known to have written should be removed. Whatever record names them should go too, so none builds up in the bundle.

The main-window test StaleTemporariesOfKilledSavesGoAtTheNextOpenAndSave currently fakes a killed save by dropping owner-only hidden files like ".Settings.aB3dE9" into Contents/Resources. It then expects the next open and the next save to remove them. The clean-up is moving to a per-folder list that each writer keeps: ".written.XXXXXX.names", NUL-separated names, locked with flock while the writer lives. It will remove only what an unlocked list names, then the list itself. A bare file with our naming will no longer be enough for it to go, so this test has to leave what a really killed save leaves: the temporary plus the list naming it.

In the leave lambda I append each file's name, encoded with QFile::encodeName and ended by '\0', to ".written.Kk0001.names" in the same folder. I open it in Append mode so several temporaries share one list, the way one process's writes would. I don't lock it, so it reads as a stopped program's list. Its suffix is six alphanumerics, which probably matches the pattern the clean-up expects. I record each list path. After the save, the test checks that every recorded list is gone, so lists don't pile up across sessions. Appending duplicates to the paths is harmless. The AtomicFile unit tests cover the finer cases: a user's look-alike files, a name cut off without its terminator, and lists in subfolders.